The message box test does not check the Yes/No cases as fully as the OK cases. The OK styles (0, 16, 48, 64) have their icon, buttons, title and text checked. The style-36 question box has its text left unchecked. When it is answered No, only the return value is checked, while the recorded details are left over from the earlier Yes call. A broken No path could therefore still pass. I want every style and answer checked the same way, each failure labelled with its style, and the test to fail if the box was never actually inspected.

Today the test routes MsgBox through ShowMessageBox and uses a local helper, answerBox. The helper queues a zero-delay timer that polls QApplication::activeModalWidget until a QMessageBox appears. It copies the box's icon, standard buttons, window title and text into a Seen struct, clicks the requested button, and returns whatever MsgBox returns. A loop covers the four single-button styles and checks all four properties plus the answer 1. Only the icon check carries the style in its failure message. The question box is then handled by two hand-written calls.

Those two calls are where the weakness is. The Yes call checks icon, buttons and title, but never the text. The No call reuses the same Seen object and checks only the returned 7. If the No path showed a different icon, title or button set, the assertions would never look at it. Even if the box were never inspected on that call, the stale values from the Yes call would still sit in seen. Nothing in the test proves the lookup ran at all, so a default-constructed Seen can only be caught indirectly.

I want one table holding, for each case, the style, the title passed in, the expected icon, buttons, button to press, answer, and the title the box should show. The four OK rows pass an empty title and expect "LumentorMGW". The two style-36 rows pass and expect "Arvane Lumentor", press Yes and No, and expect 6 and 7. All rows use the same text, "Upload Complete", so one text check covers every case, including the question box. I also want to move the assertions into the lambda that finds the box, rather than copying values out through a struct. The properties are then checked on the live box at the moment it is open, and the Seen struct and the answerBox helper disappear.

Keeping the helper and just adding a text check for the Yes call would still leave the No row special-cased and the stale-state problem open. A single loop makes each row independent. SCOPED_TRACE with the style labels every failure inside an iteration. The style alone does not tell the two 36 rows apart, but which expectation failed usually does. A looked flag, reset per case and set once the box is found, lets me assert after MsgBox returns that the box really was seen. The polling still reschedules itself through QTimer::singleShot until a modal box exists, as before. The handler is swapped in at the start and restored with SetMsgBoxHandler(previous) at the end, unchanged. Other test files are being tidied in the same spirit, sharing recorded-box constants and dialog helpers, but this file needs no changes outside the one test and its helper.

The test should pin down, for every style, the icon (none, Critical, Warning, Information, Question), the exact button set (Ok, or Yes|No), the shown title (default or caller-supplied), the text, and the mapping of each pressed button to its return value: Ok to 1, Yes to 6, No to 7. It should also confirm, for every case, that the box was actually found and inspected.